Dialogs centred on the program's dialog area can end up partly off the screen, under a desktop panel, or with the title bar out of reach. This happens when the area is small, sits near a monitor edge, hangs off the screens, or spans two monitors. They also land in the wrong spot if the desktop has not framed them yet.

A centred window should stay on the monitor that shows most of the area, clear of its panels. Where it is too big, its top-left corner and title bar should stay visible. The editor window should also cover its display exactly, frame included, instead of always maximising.

Today `centreOn` reads `frameGeometry().size()` and moves the window so that size sits centred on the area, with no regard for where the monitors are. Before the desktop has framed the window, that size is just the window's own size. After framing, a plain `move()` is the only placement. Nothing checks the result against the monitor's work area. A 498×537 dialog centred on a 640×480 area at the top of a monitor with a 30-pixel top panel therefore starts above the screen, behind the panel.

I'll split the work in two. First, a pure computation that centres a frame of a given size on an area and clamps it to a target rect. The target comes from `monitorFromRect(area, MonitorFallback::Nearest)`, using its work area, or its full rect when the work area is empty. The clamp takes the min against right/bottom minus the size first, then the max against left/top. That way, when the frame is larger than the monitor, the top-left corner wins and the title bar stays reachable. When there is no monitor info at all, I leave the plain centred result alone rather than invent bounds. I'll expose this as `Screens::centredFrame` so it can be tested with `FakeScreens` and no real windows. The cases to pin down:
- a frame smaller than the area;
- an area at a corner;
- an area partly off the screens;
- an area across both monitors;
- an area wholly on the second monitor;
- a frame larger than its monitor;
- an area off every monitor, where the nearest monitor is used;
- the empty-monitor case, where the top may go negative.

Second, applying the result. The frame margins are only known after the desktop frames the window, so I'll route placement through `placeNowAndOnceFramed` from window_frame. It runs the placement now with null margins and again once margins are known. With no frame yet, `move()` to the computed corner is right. Once framed, I grow the size by the margins for the calculation and then call `setGeometry` on the client rect offset by the left and top margins. I use `setGeometry` rather than `move()` because it is unambiguous about client placement.

The same two-step treatment gives `coverWithFrame`, for a window whose outer frame must cover a given rect. Unframed, the window itself takes the rect; framed, it takes the rect minus the margins. The editor's `placeOnDisplay` can use it when its display is not a whole monitor, and maximise only when it is. That lets its screen size come from the editor's own screen rather than the primary one. The shifted frame probably moves some offsets, so the mirrored full-screen test's expected display and margin-strip positions need a look.